The option parser can only fill one process-wide settings object and one process-wide program list. That suits the command-line tool, but code that links the parser as a library cannot parse options into its own settings, keep two parses apart, or load programs into a list it owns. Parsing from more than one place silently overwrites shared state. The parser, its program loading and `AddProgramEntry` should work on settings and a program list that the caller supplies. The command-line tool and the shell prompt must keep behaving exactly as they do now.

Today this file defines `theDfuSettings` and keeps a local `ResetDfuSettings` that assigns each field by hand. It sets product_id to 0xC081, interface_number to -1 and flash_size to 1, clears the program and device lists, and sets the action to `DfuAction::None`. `OptionReader` writes straight into the global in two places. `RecordAction` sets the action there, and the lenient pass over the remaining words takes actions and valueless options such as --quiet. `WarnAboutIdleTimeout`, `LoadJobPrograms` and `AddProgramEntry` also read or append to the global. `ParseDfuOptions` clears the global program image list, which another file defines. Nothing in this path takes a target, so a library caller cannot own its state.

I want every function here to take its state by reference. `OptionReader` gets a `DfuSettings&` member, and option `take` callbacks receive the settings as their first argument. That means the option table's handlers all have to change signature, and each must write into the given settings instead of the global. `ParseDfuOptions`, `LoadJobPrograms` and `LoadPrograms` take the settings and a `ProgramImageList&`. `AddProgramEntry` takes the settings. The image-loading file has to thread the list and flash_size through `FindConflict`, `InsertInAddressOrder` and `RefuseOutsideProgramArea` in the same way.

One option the code suggests is to keep the globals and let a caller swap in its own objects around a parse. I reject that because it keeps the hidden coupling and isn't reentrant. Explicit references make the dependency visible at every call. The tool still needs its globals, so I move their definitions into a small app-level unit. There, thin overloads with the old signatures forward to the new ones. The shell and command-line paths then compile unchanged, and the creation order of the settings, device search, link and image list can be stated in one place.

For the reset, I replace the field-by-field body with assignment from a value-initialised `DfuSettings`. It also becomes callable from outside, so a caller can start from the same state a parse does. The risk is that the struct's default member initialisers drift from the old hand-written values. I only know vendor_id defaults to 0x0000. Product id, interface, flash size, wait, timeout, quiet, the read fields and action still need a look to confirm they match what the old reset assigned. If they don't, the command line silently changes behaviour.

`ProgramEntry` is gaining an in-memory flag and a data buffer for library callers who hand over bytes instead of a path. Where `AddProgramEntry` builds an entry, I spell out both new fields as false and empty. That makes a path-named program plainly not in memory and probably avoids missing-initialiser warnings. The lenient rest-of-words pass still calls valueless takes with a null value pointer and no reasons, now with the settings passed. That path must stay harmless. A refused action is still recorded only when the settings show no action yet and the words are not read at the prompt.

Tests should pin down several things. Two parses into separate settings objects must not affect each other or any global. After a parse, every field equals its documented default unless an option set it. Programs from an earlier parse are gone, both from the entries and from the supplied image list. An action lands in the supplied settings. The --timeout warning appears only when timeout_ms is nonzero and wait is zero. `AddProgramEntry` appends to the given settings with the in-memory flag false. The forwarding overloads should also give the old results on an existing command-line case.